Dragging a band handle on the equalizer curve display is sluggish, most of all when several outputs' curves are shown at once. Every drag step redraws the whole control: background, grid, the all-bypass text or logo, every shown output's curve, and all the labels. Dragging should stay smooth. Anything that affects the display must still show on the very next paint: another output's curve data, which outputs are shown, curve colours, the phase toggle, scale, font, widget size or pixel ratio, the all-bypass state, and a language switch that changes the all-bypass text.

Right now `paintEvent` lays out, then calls `paintGrid`, `paintCurves` and `paintLabels` on every paint. `paintCurves` strokes a `QPainterPath` for every shown non-selected output and then for the selected one. Each stroke is antialiased with round caps and joins, plus a dashed phase path when `mPhaseShown` is set. The band labels go through `drawLabel`, which lays out each short number string again every time. During a drag the selected output's curve, any outputs that follow it and the handles move, so nearly all of that work repeats unchanged output.

I want to keep everything below the selected curve as a cached image. That means the grid, the logo or all-bypass text, and the other shown outputs' curves. On each paint I blit that image, draw the selected curve on top, then draw the labels. The cache must match the device pixel ratio and the pixel size of the widget, so I compare both each paint and rebuild when they differ. When the background is fully opaque I use `Format_RGB32`, which blits faster. Otherwise I use premultiplied ARGB and fill it transparent first. I could have kept a cache per curve, but one image is simpler and matches the drag case well. In that case the underlay stays fixed and only the top curve changes.

Invalidation is the risky part. `setCurves` now compares incoming data against each slot. It invalidates the cache only when the selection changes, when a non-selected output's shown flag flips, or when a shown non-selected output gets new data. It keeps the traces of unchanged slots. `setAllBypassed` invalidates only on a real flip, and `setBands` goes through it. `setPhaseShown` and `setScalePercent` always invalidate, and a `FontChange` event now does too. A language switch repaints without notifying the control, so each paint I fetch the all-bypass text and rebuild if it differs from the cached copy. The program's display scale can also shift under a control that follows it, so I record the scale of the last full layout and lay out again when `S()` differs. I still need to check that a curve colour property change clears the cache as well.

Stroking paths is also costly. I will flatten the Bézier chains once per trace into line segments and draw them with `drawLines`. Square caps with a miter join cover the gaps between the short pieces. For the phase I cut the segments into dashes myself, using 3·w for both dash and gap with w at least 1. Square caps extend each dash by about half a width at each end, so dashes come out near four widths and gaps near two. The other file will need the flattening, dashing and point-reduction helpers. The header needs the new slot members, and `BandHandle` can drop its label string.

For labels I will prepare `QStaticText` objects for 1 through `kMaxBands`, then "H" and "L". I rebuild them only when the label font changes and place them with a small routine that follows the style's alignment flags the way `drawText` would. The selected curve's width stays `S()*2/100`. The others' width moves into `otherCurveWidth`, still 2 or 3 hundredths depending on whether the selected channel has its own colour. The all-bypass text gets antialiasing, and the logo centres on `plot`.

A test should build twelve curves with one other output shown and a distinct colour. It should then check that each change shows on the next shot: new data for that output, hiding it, showing it again with a new colour, and a language switch that changes the all-bypass text.